On the triangle page, the height, median and bisector fields are captioned by vertex. AH1 is the segment from A to BC, BH2 from B to AC, and CH3 from C to AB, and the same pattern holds for the medians and bisectors. The values placed in them, though, are ordered by side: AB, BC, AC. For a 3, 4, 5 triangle the field captioned AH1 shows 4,00 when the height from A is 3. The working also names segments differently from the captions. Every field should hold the segment its caption names, and the working should use those same names and end with a plain answer. When the sides cannot form a triangle, the working should say which side is too long.

Right now the page fills each group of three fields in the order of the sides AB, BC, AC. Edit34 gets the height to AB, Edit35 the height to BC, and so on. The captions, however, are written from the vertices. A 3, 4, 5 triangle shows the mismatch clearly. Its right angle is at B, so the height from A onto BC is the leg AB = 3. Yet Edit34 shows 4,00, which is the height onto AB. The working repeats the side-based naming with h_AB, m_AB and l_AB, so neither the fields nor the text agree with the picture. The fix is to decide that every group runs from A to BC, from B to AC and from C to AB. The solver, the page and the working should all follow that one order.

I could swap the pointers in the page's field arrays and leave the solution's order alone. That would fix the fields and leave the working and the solver tests still talking about sides. I prefer to state the mapping once, next to the solution: the vertex names and, for each vertex, the index of its opposite side. The solver then fills heights, medians and bisectors in vertex order, and the working derives its names from the same mapping. The page's arrays of Edit34–36, Edit37–39 and Edit40–42 stay as they are. They gain only a comment saying that each group runs from A, B and C, as the fields are captioned.

The working then names each line the way the picture does, AH₁ = hₐ and so on. It gives the exact value where there is one, and it ends with an "Ответ:" line that lists every field's shown value with = or ≈. The circle page's working gets the same kind of closing line. The rejected case also changes. When TriangleExists fails, the page still shows its message. It should also show a failed working that names the too-long side, for example "AC > AB + BC, 3 > 1 + 1", and states that no such triangle exists. That way the user sees why the input was refused, not just a dialog.

Edge cases need care. Degenerate inputs such as 1, 2, 3, or 343,9, 407,1, 63,2, pass the page's check, and their zero bisector now lands in a different field. An isosceles 5, 5, 6 triangle moves its odd value to the middle of each group, because the base is AC and the middle field is the segment from B. A rejected input must still leave the previous results untouched, and the 0, 1, 1 input must still report the undefined-result error.

Elsewhere, the solver's expected strings are reordered to match. The rational reference test loops over the vertices and maps each one to its opposite side. A 13, 14, 15 case, worked out by hand, joins the solver tests because no two of its values coincide. The step-text tests need the new names, the exact forms and the answer line.

In this file I update the reordered results for 3, 4, 5 and the decimal case. The ending assertions now expect "CT₃ ≈ …\n" and the circle's answer line. I also assert the rejected working's text for 1, 1, 3. The core new test runs both 13, 14, 15 and 3, 4, 5 and checks every height, median and bisector field against a value computed by hand. It also turns each caption into its subscripted name and requires the working to contain that name followed by = or ≈ and the shown value. That pins fields, captions and working to each other rather than to whatever order the code happens to use.